The JPEG reader accepts progressive files with an unbounded number of scans, and each extra scan adds decoding work for the same picture. Such files should be refused quickly with a clear message saying the JPEG data has more than 500 scans.

Right now nothing limits how many scans a progressive JPEG may contain. libjpeg reads them one after another and works through the coefficients each time, so a small, malformed or hostile file can keep the reader busy far longer than its size suggests. I want a refusal that happens while the input is being consumed, not after the whole picture has been decoded. Probably the right place is a progress monitor, which libjpeg calls during input, so the scan count can be checked as it grows. An error raised from inside that callback has to leave libjpeg through the installed error manager's jump, with our own text. That is why the glue gets LeaveJpegWithMessage next to LeaveJpegAfterCallbackFailure. It copies the message with snprintf so the text cannot overflow the manager's buffer.

For the test, the encoder helper needs to be able to write a custom scan script. A greyscale script with one DC scan plus, for each of the 63 AC coefficients, one first pass and eight refinement passes gives 568 scans, which is comfortably over 500. The new BadJpeg case should pin the exact message "the JPEG data has more than 500 scans". The existing cut-file and missing-end-marker cases must keep their libjpeg messages.